The test for reading past the last index entry deletes the record file and expects no wait prompt. If a regression made that read touch the record file, the test would sit through the full retry wait before failing. It should fail at once, with a clear message.

In FirstRecordGoesToOffsetZeroWhateverTheRecordFileHolds, the last step removes the .dat file and calls ArticleFile(app).ReadRecordAt at position 2, past the last entry. It expects a return of 0 and an empty ui.shown. The premise is that the read stops at the index and never opens the record file. If a regression broke that premise, the read would probably hit the missing file and enter the retry loop. There it would wait out the app's retry bound before asking the user anything. With a realistic bound, that turns a clear failure into a slow or hanging test.

I'll set app.retry.bound to one millisecond just before the read. I keep the test's other settings as they are. Then any attempt to wait reaches the prompt almost at once, ui.shown gets an entry, and the existing expectation fails quickly with its message. I need chrono for the duration type. The assertion itself stays the same: no prompt, and a return value of 0.